When a batch decrypts files in copy mode with "delete source" on, a source that no trash can take on its file system is deleted outright. That decrypted source may be the only form of the data if the key was wrong, so it must never be deleted for good. It should stay where it is, and the log should say plainly why it was kept, not show a generic system error. Separately, copy mode needs the source's device and inode so it can refuse files whose in-place run was interrupted.

Today `ItemSource::Remove` returns a bool. For a decrypt, `RemoveFrom` asks `MoveToTrash`: `Trashed` gives true, `Failed` gives false, and `NoTrash` breaks out of the switch. The code then falls through to `folder.RemoveFile(name)`, so the file is unlinked exactly as when encrypting. That fall-through is the bug. The fix is for `NoTrash` to leave the file in place. A bool cannot carry that outcome, though. "False" means "still there; last error says why", and the caller, `DeleteSource`, reports `LastErrorText`. A kept-on-purpose source has no system error worth showing. I could set some invented errno, but the caller would still print a misleading reason. So I'll return a three-way `SourceRemoval`: `Removed`, `Failed` and `NoTrash`. `DeleteSource` switches on it and reports `run.texts.noTrashForSource` for the `NoTrash` case. Only `Removed` records the copy in `soleCopies`, as the bool path did on success.

The walked path keeps its guard. If the name now stands for a different entry, it still calls `FailWith(kEntryChanged)` and now returns `Failed`. The file-row path currently calls `SetFileAttributesNormal(path_)` before removal in both directions. A decrypted source is now either trashed or kept, never unlinked through the folder. Stripping its attributes would alter a file that may stay, so I'll limit that call to `Direction::Encrypt`.

I also need `Identify`, so copy mode can check for an interrupted in-place run before reading anything. A walked source gives the device and inode of the held entry. A file row goes through `GetFileIdentity(path_)`, which can fail; the caller treats that failure as "not interrupted".

Tests should pin down several cases:
- A decrypt where no trash can take the file leaves it untouched and logs the new text.
- A trash failure still reports the system error.
- Encrypting still deletes the source.
- A swapped walked entry fails with `kEntryChanged`.
- `Identify` returns the held entry's identity for walked sources.